Our media input refuses any further file a container asks to open, and keeps a note of each one. No test proves this, because every container the game admits is stopped earlier and never gets that far. A regression there could go unnoticed. I want a test that drives a playlist to ask for its entry and pins that the request is refused and recorded, and that only the list itself is opened from disk. The existing playlists-posing-as-media test should also show that, with the normal container set, the list is turned away before it asks for anything.

Today `FfmpegInput::open()` takes no arguments. It sets `format_whitelist` to `kContainerWhitelist` and `protocol_whitelist` to "file", installs our own reader, and calls `avformat_open_input` with a null URL. `refuseNestedOpen` returns `AVERROR(EPERM)` for any further open and records it in `m_refusedOpens`. With the game's whitelist, an HLS list is rejected at format probing. The callback is never reached from the public entry points, so I can't test it through them.

I'll add a test-only factory, `openFileAdmitting`. It opens as `openFile` does, appends extra demuxer short names to the whitelist, and hands back whatever the callback recorded, whether or not the open succeeded. I'd rather not expose a general "change the whitelist" setter. A static factory meant for tests keeps the production paths fixed. Under the hood `open` gains two defaulted parameters, the extra containers and a name. The name matters: HLS resolves entries against the input's URL, and with a null URL a relative "other.ogg" probably wouldn't resolve to anything the test could recognise. The existing callers pass nothing, so for them the whitelist is still exactly `kContainerWhitelist` and the URL is still null.

I considered a concat list as the test case and dropped it. The concat demuxer opens its entries through FFmpeg's own file protocol, not the `io_open` callback, so only the whitelist keeps it out. It would say nothing about `refuseNestedOpen`. HLS does go through the callback. I'll cover both a media playlist with a segment and a master playlist pointing at a variant. Whether HLS then fails outright or opens with no stream depends on the FFmpeg version. So the assertion accepts any of three outcomes: no input, `findStreamInfo` fails, or no audio stream is chosen.

The new test needs a real `other.ogg` beside the list. It should assert that the recorded list is non-empty and that its first entry starts with "other.". inotify on the directory must show only the list being opened. In the existing test I'll seed the out-vector with a sentinel and call the factory with no extra demuxers. The sentinel must come back empty and inotify must still see only the list, which shows the whitelist refuses it before the demuxer could ask for anything. The test file needs the `ffmpeg_input.h` include.